The fuzz targets that handle text (option strings, attribute files, name buffers) each repeat the same setup by hand. They convert between strings and byte vectors, cast the shared buffer to char or struct pointers, check whether a string ends inside its buffer, spell out the failover store's option tokens for a one-target adapter, and register simulated attribute files. Each also has to pass the shared host into the trace guard. This copying is error-prone and makes new targets long. I want the shared fuzz support to cover these needs so that targets stay short and build their inputs the same way.

The shared support header gives targets a way to build seeds from byte parts with `join` and `framed`, and to take inputs apart with `Reader`. It also offers `Buffer`, which copies bytes into exactly sized heap memory so the sanitizer sees overruns. There are the lazily made `host()` and `flash_rig()`, and `Traced`, which turns on every trace bit except the log file's for one input. Text is not covered. A target that feeds strings to the library has to turn each `std::string` into `Bytes` itself. It has to `reinterpret_cast` the buffer's data, and it has to work out on its own whether the library wrote a terminator. None of that belongs in each target.

I plan to add small, obvious helpers next to what is already there. `join_texts` maps each string through `sim::text_bytes` and hands the result to `join`, so seeds built from text use the same framing as byte seeds. `str` goes the other way. On `Buffer` I add a constructor for `n` bytes of one fill value that delegates to the existing one, `chars()`, and a templated `as<T>()`, which keeps the casts in one place. I also add `terminated()`, true when `strnlen(chars(), size_) < size_`, meaning a NUL byte lies inside the buffer. For a zero-size buffer this is false, which is the right answer: an empty buffer holds no terminated text. Because this is inline in the header, `<cstring>` moves into the header along with `<string>`. The implementation file can then drop its own `<cstring>`.

Two fixtures are shared by more than one target, so I put them here rather than copy them. `fo_target_tokens()` returns the option string of adapter 3 with one target, in the form the failover store writes it. That covers the adapter port, the target's node, port and pid, a preferred map and a disabled-LUN map written as long hex strings, and a control value, with each token ending in an escaped semicolon. `serve()` registers an attribute at a path whose read hands back the text from `pos` onward, or nothing past the end. It registers as 0444, or as 0644 with a write that accepts and drops the data. The read lambda captures the string by reference on purpose. The caller keeps one string alive and changes it per input, so the file serves whatever the string currently holds. That also means the caller must keep that string alive for as long as the attribute stays registered. I will say so in the comment.

`Traced` gets `fuzz::host()` as its default argument. Most targets use the shared host, and `host()` is declared above the class, so the default resolves. I also fold the anonymous-namespace `kAllTraces` constant into the constructor and keep its comment. The behaviour stays `~VXDBG_LOGFILE`.

The header comment is too long for what it says, so I tighten its opening into one paragraph. I also realign the continuation backslashes of `FUZZ_CHECK`. The macro's body and message do not change.

Existing targets should build unchanged, because every addition is new or defaulted. Anything a target defines under the same names will still need a look. To check the work, the seed programs should write the same corpora as before for targets that do not use the new helpers. A quick test should confirm that `terminated()` is false for a buffer filled with non-zero bytes and for an empty one, and true once a NUL lies inside. It should also confirm that reading a served file past its end gives empty text, and that a non-writable served file rejects writes through its mode.